Modeless tool windows (the link dialog, the table box, the tag library wizard) write into the document they were opened for, not the one on screen. Open a tool, switch to another document, click insert, and the text lands in a window behind. The wanted outcome is that a modeless tool always writes into whichever document is active at the moment of the write, which is what the user expects to see change.

Right now the link dialog test modelessWritesIntoItsDocument pins the old rule. Text is marked in the first document, a new document becomes active, the refresh link goes in, and the META REFRESH line appears in editor() while other->Text1 stays empty. Holding on to the document a tool was opened for seems to have been intended as a safeguard. In practice a modeless window outlives focus changes, and the user thinks of it as acting on what is in front of them. I'm changing the rule so the write target is looked up when the write happens. A stored target can go stale. The tag library test already falls back to the active document when the original one has closed, which suggests "active at write time" is the more consistent rule anyway.

The test is renamed to modelessWritesIntoTheActiveDocument. It answers the interval prompt with 5 and checks that the META line lands in other->Text1 and that editor() stays empty. The tablebox and tag-library tests get the same inversion. The case with no document open at all should still insert nothing and show no prompt.